Creating a buffer zero-fills its whole pixel store up front, so every page of a large buffer is touched and committed even if nothing is ever drawn on most of it. Creation should stay cheap for large buffers, and a new store must still read as zeros.

Today GxCreateBuffer allocates the store with a value-initialised nothrow new[] of w * height bytes. The value-initialisation writes a zero to every byte, so each page is faulted in at creation. calloc gives the same all-zero contract. For large sizes the allocator can usually hand back fresh pages that the OS already zeroed, and those pages stay unmapped until something writes to them. I can't simply drop the value-initialisation, because a store can be read before anything is drawn on it (an undo entry does that) and has to read as zeros.

calloc memory has to be released with free, not delete[]. So Slot::pixels becomes a unique_ptr with a deleter that calls free. Anything else that fills or resets a slot's pixels probably needs a look so that every store comes from calloc. A null result still returns -2. The test should cover a small size and a large one. Each size first erases a store to a nonzero colour and frees it, then checks that the next store reads as zeros over stride * height bytes, even where the freed memory is reused.